A list of running emulators should say which game each one holds, for example "second game", so the user can tell them apart. Today the code can only answer whether an emulator's memory holds a known game. It cannot name the game for display, and nothing is shown when the memory holds neither game.

Today this file offers GameCandidatesFromMemory, which lists the games and builds a memory source could hold. HoldsKnownGame only reports whether that list is non-empty, and that yes/no answer is all a caller gets. A list of running emulators needs a name it can display, so I want a function that returns an optional string. It gives nothing when there are no candidates and otherwise gives CandidateName of the first candidate. I'm picking the front candidate because a single label is enough for a list entry. Choosing a build would be for ApplyGameChoice to do. If the memory holds neither game, the result is nullopt and the caller should show no name. If several candidates match, only the first is named.

The HoldsGame alias, a std::function over a MemorySource, moves out of the save-state header and into the memory-source header, with <functional> included there. That way the running-emulator code can use it too. Every existing user of HoldsGame still needs a look to make sure it includes the new header. A test should cover three things: memory with no known game gives nullopt, memory holding the second game gives "second game", and the result stays consistent with HoldsKnownGame.